A skinned button keeps its hover or pressed look after it, or its window, moves away from under a pointer that is standing still. This happens, for example, when a window is placed beside the panel or otherwise moved while the pointer rests on one of its buttons. The button goes on looking highlighted until the pointer happens to move. The reverse case is also wrong: when a moved window brings a button back under the pointer and the pointer then moves, the button stays in its normal look. Buttons should show their normal look whenever the pointer is no longer over them, and their hover look again as soon as the pointer moves over them.

Right now SkinButton relies on the enter and leave events the application delivers. The window system sends a leave only when the pointer itself moves, or when it leaves the window. It sends nothing when the widget under a resting pointer moves off. So when a window moves while the pointer sits on a button, the button keeps whatever look it had. Later, Qt may still count the pointer as inside the button, so moving back over it sends no new enter and the button stays Normal.

I will attach a small helper object to each SkinButton in the constructor. It filters the button's own events and, only while the button's State() is not Normal, the events of the button's top-level window too. When the button gets Enter, the helper starts watching button->window(). On Leave it stops watching. On a Move of the button or of the watched window, if the state is not Normal and QCursor::pos() mapped into the button falls outside rect() (or the button is hidden), the helper sets Normal and stops watching. On a MouseMove over a button that is Normal with no mouse buttons held, it sets Hover and starts watching again. The no-buttons check leaves press handling alone.

I prefer this to polling with a timer, or to filtering at the application level, because it costs nothing while the button is at rest and normal. A QPointer guards the window in case it is destroyed. I must not install the filter twice on the button when the button is itself the window. The helper's parent is the button, so it is cleaned up with it. A test should move a window out from under a resting pointer over a hovered button and check that the state returns to Normal. Then a pointer move back over the button should show Hover. The show_forms tool's "corner" placement and its printed button centres look suited to checking this on a real display.